The script lexer, HTML parser, XPath processor, script values and report document each carry their own copy of ASCII case-insensitive comparison and blank trimming. The copies differ slightly. I want one shared implementation so keyword and name matching behaves the same everywhere and is easier to maintain.

Today TScriptLexer::IsKeyword first checks that the token is an stkName and that its length matches. It then walks the characters, folding only the token's A–Z to lowercase and comparing each against Keyword unchanged. That quietly assumes every keyword is passed in lowercase. The other copies differ too: one EqualsIgnoringCase folds both sides, another folds only one, and the report document uses LowerASCII. I am moving all of them onto a shared ASCII helper header. For IsKeyword that means keeping the stkName check and handing the comparison to the shared case-insensitive equality.

Assuming the shared helper folds both arguments, lowercase keywords behave exactly as before. A mixed-case keyword argument would now also match, which is harmless. Only ASCII letters should fold, and length mismatches must still fail. Tests should cover mixed-case names ("While", "WHILE"), non-name tokens carrying keyword text, prefixes of different length, and non-ASCII letters that must not be folded.